When a data page is open in the page view and the program itself navigates away to a web address, such as a menu's web link, the page being left still gets a last chance to run. Its beforeunload, pagehide and unload handlers, its running interval, and any beacons or keepalive requests it fires can all reach the network during that hand-off. Only the program's own navigation should reach the server. This should hold every time, not just on the first departure.

The confinement tests already check that data pages cannot reach the network while they are loaded, and that pages which are not regular files or which lead out are not shown. One moment is still unchecked: a data page is showing and `platform::PageView::navigate` is called with a real server address. The old document still exists during unload. A hostile page can hook beforeunload, pagehide, unload and visibilitychange, keep a setInterval going every few milliseconds, and try sendBeacon, keepalive fetch, an image load and a synchronous XMLHttpRequest. It can even redirect location from pagehide. Any gate that only judges requests by the current page, or that opens once the program's own navigation starts, probably lets these through.

I want a test that pins this down before touching the view's request filtering. It uses the existing `CountingServer` and `HostileRoot` helpers. It writes a page that sends to every endpoint from each of those hooks, loads it, confirms the page body rendered, and then navigates to the server's /menu. It waits for the "web page" text, then waits half a second more so late beacons can land. After that the server's recorded paths, ignoring /favicon.ico, must be exactly /menu. The path names tag both the hook and the channel, so a failure message shows which one leaked.

The test runs the cycle twice and clears the recorded paths between rounds, because a fix that only holds on the first departure would be easy to miss. If it fails, the page view itself probably has to cut off requests from a document that is being left. That change belongs there, not in this test.